In the host test helper, `settle` runs its own deadline loop. It polls the condition, pumps messages for short slices and renders a block between polls. That duplicates the shared host's wait logic. It should reuse the host's common "pump until true or time out" behaviour so that every wait in the tests works the same way. The 30-second limit and block rendering stay as they are.

Right now `settle` renders three blocks of the quiet tone. It then computes a deadline 30000 ms past `juce::Time::getMillisecondCounter()` and loops while the condition is false. On each pass it returns false once the deadline is passed, otherwise calls `sharedHost().pumpMessages (5)` and renders one more block. When the condition holds, it returns true. This is a hand-rolled copy of a wait the host already offers as `pumpUntil`. I'd rather have one timing policy than maintain two.

I'll pass `pumpUntil` a predicate with a 30000 ms limit. The predicate returns true as soon as `condition()` holds, and otherwise renders one block and returns false. Audio then keeps flowing between message pumps, which an LV2 needs because it hands posted data on with its blocks. The order changes slightly: a block is now rendered before pumping, not after. I still need to check how `pumpUntil` interleaves its own pumping and what slice it uses. The comment should also say that the first three blocks let the host pass its edits on. A settle test should pin down that `settlesOn` still succeeds for LV2 instances and still fails cleanly at the timeout.